When the walk meets an automount point, such as debugfs's "tracing" directory, it sees only a plain directory in the listing. Entering it, or opening it while reading ahead, mounts whatever it stands for. The walk should count such a point as a mount point and pass it by, as find -xdev does. It must never trigger the mount, whether the walk reads alone or reads ahead with workers.

An automount point lists in its parent as an ordinary directory: the listing's entry has no reparse flag. Only a closer look at the entry itself shows that it is a mount point. The walk probably trusts the listing and decides from it whether to descend or to hand the directory to a worker reading ahead. If so, either path opens the directory, and opening it mounts it. The fix has to look past the listing for directories that read as mount points. It must do so without opening them, for example by a stat that does not follow automounts, and it must do so on both the walk's own path and the read-ahead path, since either one alone would still mount. I want the fake tree able to model this. That means a node that is a reparse directory but that the listing reports as not reparse, with a file under it that must never be counted.

The portable test runs with and without read-ahead. It lets read-ahead complete after "a-first" is listed, so that "auto" and "plain" have already been asked for. It expects three directories in total, one of them reparse, and one file. It expects three directories entered or adopted: the PATH, "a-first" and "plain". With read-ahead, exactly one opened ahead and adopted. On POSIX, a debugfs mount in a private namespace checks that the walk and a breakdown of "tracing" leave nothing mounted there. It skips where no such automount point exists.